When a table's catalogue cannot be read while writing a Clarion TXD (columns, primary keys or index statistics), the failure goes unnoticed. The table is planned from empty or stale rows and ends up in the dictionary looking complete. Such a read failure should instead stop the output with a message naming the table and giving the reason, so that a broken dictionary is never written as if it were whole.

Today PlanTable only gathers overlong names. planColumns copies ODBCCatalog->OverlongNames after GetColumns, and ReadTableIndexes returns a vector of overlong names from GetPrimaryKeys and GetStatistics, which keepOverlong appends to plan.overlongNames. Whatever the catalogue reports as a read failure is dropped. I want each catalogue read to carry two things, its overlong names and its failure text (ODBCCatalog->ReadFailure), gathered in one value that TablePlan holds as reads. The plan then picks up a read with takeLastRead after GetColumns and merges ReadTableIndexes' result with take. Keeping the first failure, rather than the last, reports the read that broke first. This replaces keepOverlong rather than adding a second parallel vector, so the two pieces of information cannot drift apart.

The callers have to change with it. The table writer checks reads before the overlong test, so a failure fails the output instead of putting the table on the left-out list. readKeyRows in the relation writer also checks reads, and the relation loop stops once output has failed. Tests should cover three cases: a failing GetColumns or GetStatistics stops the output with a message naming the table; overlong names with no failure still leave the table out; and when two reads fail, the first failure is the one reported.